Argument mistakes on the command line are hard to read and act on. Every error dumps the entire usage text, an unknown option such as `-x` gets reported as an "unexpected argument" about some other word, and typos like `stauts` or `--pasword` get no hint. A word that is not a file, slug or URL is quietly sent off as a status query. There is also no `--version`, and `-h` after a command gives no help for that command. The usage examples call a bare slug a download, when it actually shows the slug's status.

What I want: short errors that name the real problem, end with the relevant command's usage line and point to `kevra help`, and suggest the closest valid word when one is near. I also want `--version`/`-V`, per-command `--help`, `--` to end option parsing, `cat file | kevra file` to upload the piped data, and examples that match what the commands do.

Today every argument error comes from a helper that appends a blank line and all of `cli_usage()`, so a one-word slip produces a wall of text. Worse, the target parser has no idea of option-shaped words. In `{"-f", "brave-red-fox"}` it seems to take `-f` as the target, then reject the slug as "unexpected argument: brave-red-fox", which blames the wrong word. The put grammar does the same with `{"-x", "name"}`. A lone unknown word such as `nothing-here` falls into the bare form and becomes a status request, so the user gets a network-looking answer to a typo.

The error tail should be the usage line of the command in question, plus one sentence pointing at `kevra help`. I will give `command_usage_line` a per-command answer for put, get, status and mode, and a generic line for the empty command used by the bare form. `parse_target_and_password` then needs to know which command it serves, so the get and status branches pass their names. The test calls it without a name and expects the status line, which implies the default is "status".

For suggestions I want a plain edit distance against a known list. I only offer a guess when the distance is below 3, and never for words of two characters or fewer, because every short flag is one slip from another. That is why `-x` stays a bare "unknown option: -x" while `--pasword` gets "did you mean --password?". At top level, a leading dash means an unknown option, and a near match to a command word means "unknown command". Anything else gets an explicit "no file or folder named …, and it is neither a slug … nor an http:// or https:// URL". The test should pin that `list` falls into that last case rather than being matched to `get`. That depends on the threshold, which is exactly what I want fixed.

Help and version need care. `--version` and `-V` become their own command. For `-h`/`--help` after put, get, status or mode, I scan the rest of the arguments, but I skip the value after `-p`, `--password`, `-e` and `--expiry` and stop at `--`. Otherwise `get -p -h slug`, where `-h` is a password, would wrongly turn into help. `mode archive -h` should still reach mode's help. In the target parser, `--` ends options, so `get -- -f` fetches a target literally named `-f`.

The bare form changes in one respect. An existing path with piped stdin should now upload the piped data under that name, matching the documented `cat file | kevra file` example. A slug-shaped word with piped data still means status, since slugs win over local names. The usage examples need to drop the wrong "my-slug-download downloads" line. In its place go a bare slug showing status, `get` downloading, `put --help`, and `--version`.

The tests should cover the following. Every expected error message except the expiry range one is built from the new suffix. The unknown-option and unexpected-argument cases are kept apart (`{"a","b"}` still says "unexpected argument: b"). Help after a command resolves to `Help{topic}` except when `-h` is an option's value. Both version spellings parse. The stdin rule for bare words holds, and the exact new end of `cli_usage()` matches. Other callers of the old usage helper, and the code that prints `Version` and per-command help, probably need a look too.